The test sources are written in a different style from each other. In this FileStream test file, the test fixture, its SetUp and TearDown, and every TEST_F body open their braces on a line of their own. The anonymous namespace ends in a bare closing brace, and trailing comments sit one space after the code. Other test files, such as the sound and game-network tests, are laid out differently again. The tests should all follow one consistent layout so that they read the same way and format-checking tools produce no noise. Nothing about what the tests check should change.

Today the file uses Allman-style bracing throughout. The anonymous namespace and the FileStreamTest class each open with a brace on the next line. So do SetUp and TearDown, and so does every TEST_F: MissingFileForReadingIsNull, OpenReadWriteCreatesThenReadsBack, CreateTruncatesAndReopeningClosesTheOldFile, ExistsDeleteRename and MissingParentFolderFails. The namespace closes with a lone brace and no label. Trailing comments such as "not its stream" and "folders are not files" follow their statement after a single space. None of this is wrong for the compiler, but it clashes with the layout I want across the test tree. Leaving it means every future edit either keeps the mismatch or mixes formatting churn into real changes.

What I want is attached opening braces on namespaces, classes, functions and test macros. The closing brace of the anonymous namespace should carry a "// namespace" comment. Trailing comments should sit two spaces after the code. The access specifier "protected:" stays flush with the class. The members inside stay indented as before. I am deliberately not touching anything semantic. The mkdtemp pattern, the remove_all with an error_code, the At helper, and every EXPECT and ASSERT stay exactly as they are. The same goes for the comment about Create being what empties a file. The value of this pass depends on it being purely mechanical, so a reviewer can check it by eye.

The same conventions apply to the other test files I am reformatting. The game-network fixture has the same brace and two-space-comment adjustments. The sound tests carry an extra step: their anonymous namespaces currently indent their whole contents one level. I remove that indentation so namespace bodies start at column zero. Long parameter lists there get rewrapped to fit the line width. Where this file has nothing indented inside the namespace, there is nothing to dedent. I could have hand-edited only the brace style and skipped the comment spacing. But that would leave half the convention applied and the checker still complaining, so I do all of it in one pass.

Edge cases are few. The function-local char array pattern and its initializer must keep their exact text. The trailing comments must stay on the same statements. Single-line bodies elsewhere, like the Client() accessor in the network fixture, are already on one line and stay that way. Because tests reference At and dir from the fixture, none of those declarations should move or change access.

Since behaviour must not change, no new test is needed. The existing suite is the check. Every test in this file should still build and pass with the same assertions. The pass should also leave the rest of the test files compiling unchanged in meaning. A run of the formatter in check mode afterwards should report nothing for these files.